Several tests on the pseudo-terminal helper assert that a program sent exactly certain bytes, or nothing at all, by waiting for a short quiet pause. On a busy machine a pause proves neither, so these tests can pass wrongly or fail at random. They should check what was sent reliably.

Today Pty offers read_quiet, which reads until nothing arrives for a given number of milliseconds, and read_n. The tests use read_quiet both to collect "everything the program sent" and to prove "nothing was sent". Neither holds under load. A slow writer can pause longer than the window and leave bytes behind. An empty read after 100 ms says nothing about whether bytes are still on their way. Making the window longer only makes the tests slower and still does not close the gap. What I need is a known end point. Once the program under test has finished, I write a marker such as {CU} into the port side the way a second program would, by opening the device path and writing to it, so it lands after everything the program sent. Then I read up to that marker. If anything else arrives, it shows up in front of the marker.

The reader, read_until, has to stop exactly at the marker and leave anything after it for the next read. So each read asks only for as many bytes as would complete the marker, based on how much of the marker's start is already at the tail of what has been read. It also needs to handle a slave that is closed between sendings. In that state poll reports a hang-up at once with no POLLIN, so I sleep briefly instead of spinning. Where a case could itself send {CU}, I use {XM} or {CV} instead. The tests in the other files switch over, and some use plain_send to put a marker in place. I keep read_quiet for boards that gather bytes in a loop, and note its limits in a comment.